The extraction engine can walk subfolders in two ways. It can read folder listings on demand, or it can read ahead on a second thread while lines are written. The produced list is meant to be identical either way, so the second path doubles the code and the tests without changing the output. It also puts a thread and an abstraction between the writer and the walk. I want the recursive extraction to read folders only on demand, on the calling thread. The constructor should take just the options, the counter and the hooks. The list output stays exactly as it is now.

Today `Extraction` takes a `readAhead` flag that defaults to `ReadAheadPays()` and keeps it in `readAhead_`. In `ExtractToFile` it builds a `FolderWalk` behind a `std::unique_ptr<ListingSource>`. When the flag is set, it wraps that walk in a `ReadAhead`, which reads the next folders on another thread. `ExtractFolderRecursive` then pulls listings through the `ListingSource` interface. The hooks comment even has to promise that both hooks run on the extraction's thread. All of this produces the same list as the plain walk, and the hostile-tree tests are parameterised over the flag just to show that. The indirection costs a heap allocation, a virtual call per folder and a thread. It buys no difference in output.

My plan is to drop the flag and the member, include `folder_walk.h` instead of `listing_source.h` and `read_ahead.h`, and pass a `FolderWalk&` straight into `ExtractFolderRecursive`. In the .cpp, a stack `FolderWalk walk(...)` replaces the unique_ptr dance. `FolderWalk` stops deriving from `ListingSource`, and its `Next()` loses `override`. Its header now includes `listing.h` for `Listing`, plus `<memory>` for the `shared_ptr` it returns, which it used to get through the interface header. I'll also expand its comment so the exactly-one-listing-per-entered-folder contract is spelled out. The writer relies on that contract, because it calls `Next()` once per entered subfolder in the same order the walk produces them.

In this header too, I need to drop the read-ahead note from the ExtractHooks comment. The tests also need updating. `Extract()` loses its bool, and the `HostileTree` tests move from `TEST_P` to plain `TEST` with no parameter instantiation. Those tests still pin the important cases: odd names, chains longer than PATH_MAX, running out of descriptors, and folders deleted mid-walk. Each must keep the expected list and the `unlisted` reports. Whether `ReadAhead`, `ListingSource` and `ReadAheadPays` are still used anywhere else needs a look. If they are not, they can go, along with their tests and build entries.